Copying text into the fixed-size fields and into the stored author name still uses strncpy. Compilers tend to flag these bounded copies as possible truncation, which adds noise to the build. I want the copies rewritten so they stop drawing such warnings. The stored bytes must stay exactly the same: text cut to fit and zero-terminated, and an empty field for null input.

Both copyField and GS_PreferencesView::setAuthorName first memset their buffer to zero. If the input is not null, they strncpy at most size minus one bytes, so the last byte always stays a terminator. For `field` that keeps up to 31 characters, and for `author` up to 126. The result is correct, but strncpy with a bound tied to the destination size is a common target of truncation warnings. Its zero padding adds nothing here either, because the buffer is already cleared. I'll measure the source with strnlen, capped at the same size minus one, and memcpy exactly that many bytes. The buffer is zeroed beforehand, so termination and trailing zeros come out the same. strnlen also never reads past the cap, just as strncpy stopped there.

strnlen is called unqualified and is not guaranteed by <cstring>, so I still need to check that every target platform declares it. Tests should cover null input, an empty string, text just under, exactly at and just over each limit, and a check that every byte after the copied text is zero. The existing byte-for-byte comparison helper for cut text fits that last check.